The write benchmark no longer matches how the application writes. It builds its own flash writer, opens and closes COM1 itself, and reads the outcome through a message sink that captures the operator's text. It also sets a global S-record path that is going away. I want the benchmark to time exactly the write the Write button performs, from opening the port to restoring it. Its exit status should come from the write's outcome rather than from comparing against "O.K.". Then the wall-time, CPU and wire-time figures describe what operators actually get.

Today the benchmark builds the S-record and kernel files in a temporary folder, calls PrepareWrite, and constructs a FlashWriter with the link, a Quiet object serving as both ProgressDisplay and MessageSink, and the job. It then opens the port itself, starts the clocks, and drives writer.WriteSequence() through RunToEnd. Afterwards it closes the port and compares the captured message against "O.K.". That path is now stale. FlashWriter no longer takes a MessageSink or reports text itself; it exposes WriteSequence and OutcomeText. Opening the port, discarding input, closing it and resetting the boot line settings now belong to WriteFlow::Write, which also produces a WriteResult carrying the outcome, the text and the elapsed seconds. The global morven::SRecordPath is also being dropped.

So I switch the benchmark to a WriteFlow built on the same link. It gets board {"COM1", {}}, the Quiet progress display, and a null write log so nothing is appended to a log file during timing. Quiet shrinks to a plain ProgressDisplay. The S-record path becomes a local sRecordPath handed to PrepareWrite. The include paths move to port/SerialPort.h and write/WriteFlow.h. I could keep calling FlashWriter directly and open the port by hand, but that would benchmark a sequence the application no longer runs, and it would skip the DiscardInput and line-setting restore the real write does. Going through flow.Run(*job) keeps the benchmark aligned with the test fixture, which also drives WriteFlow.

One consequence is deliberate: opening and closing the port now fall inside the timed region, since the flow does them. The wall and CPU figures therefore include them, where before the port was opened before the timer started. The wire-time estimate stays as it is, so the total/wire ratio may shift slightly. If the port cannot be opened, the early `return 1` disappears. The flow reports PortOpenFailed with the port's open-failure message, so the benchmark prints that text and still exits 1 because the outcome is not Ok. A cancelled write would carry the canceller's text, but nothing here cancels.

The printed line now uses result.text, and the exit code tests result.outcome == WriteOutcome::Ok instead of matching a string. A run against the simulated board, paced and unpaced, should still print "O.K." and exit 0. A run with no board on COM1 should print the open-failure message and exit 1. I should check that the build still links the write sources the benchmark now needs, since they probably moved into the write folder.